The options dialog redraws its whole upper part on every frame: title, count line, frames, chosen tiles, backdrop and note keys. These pixels rarely change. That work is wasted and costs frame time. The unchanging part should be reused, and redrawn only when something that affects it changes.

Today, in the optionsDialog state, drawOptionsFrame draws the backdrop with drawTexturedRect and then all of the dialog's controls on every frame. Everything above dialogBandBottom (300), including the picture-toggle keys, comes out identical frame after frame. The only things that differ are the animation and the other controls below that line. The drawing layer is gaining drawKeptBox and keepBox, which keep a box of pixels under a signature. To use them, the frame code needs two things from this header: a way to draw the controls while skipping the keys, and a byte signature describing what decides the keys' pixels. So I am declaring drawOptionsDialogControls(bool keys) and optionsKeysSignature(), and this header needs <string>.

With keys false, the keys must not simply be skipped. passPictureToggles leaves the GL state their drawing would have left and still reports them to the control observer, so later drawing and tests behave the same. The signature is empty when a toggle is not a picture toggle or has a caption. In that case nothing is kept and the frame takes the normal drawing path. A test should check two things. A frame copied back should show the same controls to the observer. Changing the lesson, chosen notes or a key state should force a full redraw.